When the simulated tool stands still in the well, its counting channels (gamma, and the near and far neutron counters) read exactly the same value on every sample. A real tool never does this: counts scatter from window to window around the formation's rate. Because the simulator's data is too clean, anything that should cope with statistical scatter goes untested, and a flat line on screen looks wrong to anyone used to real logs. The counting channels should scatter realistically while still averaging to the formation's rate. Non-counting channels such as temperature should stay exact.

Right now the simulator fills each data packet with the raw value from RawValue, which is the formation's rate at the sensor's depth. With the winch stopped that value is constant, so GK reads one number over and over. The existing test in this file only checks a single reading against the model, within 0.15 of the model plus 0.2, so it never notices the missing scatter. The fix belongs in the simulator. It should draw a Poisson count around the rate for the counter sensors only: GK-COUNTER, NK-NEAR-COUNTER and NK-FAR-COUNTER. That draw should sit between RawValue and the packet encoding. Poisson is the honest model for counts in one sampling window.

The draw uses its own generator, seeded from the settings seed XOR a constant. That keeps runs reproducible and leaves the existing rng_ stream untouched, so formation and winch behaviour do not shift. A count_noise setting lets other tests keep exact values. Rates of zero or below are returned unchanged, and the drawn value is clamped to 16 bits like the rest of the packet.

The test I'm adding runs 500 ms to settle, then takes 60 samples 100 ms apart with the tool still. It checks two things. First, at least 8 distinct GK values appear, so the channel no longer repeats one number. Second, the mean stays within 0.1 of the model plus 0.2, so the noise is centred on the rate. It also checks that TEMP still matches the formation temperature within 0.05, which confirms non-counting channels stay exact. A new std::set include is needed for this. While I'm in these files I'll tidy include order and rewrap long lines to the column limit in this test and the neighbouring ones.